The computer players fight poorly against well-armed opponents. The hard player wanders into the fire lines of figures that outgun it. The bombing logic cannot tell whether a bomb it plants might be answered by another figure that traps it. The AI needs both judgements so that the stronger difficulty levels survive longer and close nets with more sense.

Today this header for the fire-line helpers offers, among others, Distance and NearestOpponentCell, which is the nearest other figure in play. Nothing here judges how other figures are armed. The computer player therefore cannot tell a dangerous opponent from a weak one, and it cannot ask who might reply to a bomb it lays. I am adding two declarations. MarkStrongerLines fills a per-cell array for the cells in line with any figure that has more fire, or the same fire and more bombs, reaching one cell past that figure's fire. It clears the array first, so stale marks never survive. Answerer returns the nearest other figure that could plant on its own cell, has a bomb left in hand, and is within its fire plus three steps of the cell. It returns -1 when there is no such figure.

I keep these as free functions beside NearestOpponentCell instead of putting them inside the player, because the net planning and the answer check should be able to share them. The header needs array for the new parameter. Tests should pin down a few things. Equal fire with equal bombs must not count as stronger. A tie in fire with more bombs must count. The reach must stop at fire plus one. Answerer must skip a figure whose own cell is not plantable and one that is out of bombs, and it must return -1 when there is none.